Several members of the SStringW wide-string class do not follow the project's formatting conventions. Mid(int start), Delete and EndsWith sit on lines that run past the column limit, and Replace packs its loop body into a single braced line. Other files are being reformatted to the same style at the same time. The goal is to bring this header into line with those conventions without changing any behaviour, so that later diffs stay clean and readable.

The class wraps std::wstring. Mid(int start) returns an empty string for a negative or out-of-range start and otherwise a substring. Delete erases n characters when at and n are valid. EndsWith compares the tail of the string. Each of these is written on one line that runs past the column limit the rest of the codebase uses. Replace puts its body on one line as `{ c = to; ++count; }`. Nothing here is incorrect. The problem is purely layout: the same formatting pass applied to other files, such as splitting switch cases and rewrapping long ternaries and parameter lists, should cover this header too.

I will wrap the overlong lines the way the formatter would. The ternary in Mid aligns its ":" branch under the "?" expression. Delete's condition keeps its guarded call as an unbraced single-statement body. EndsWith's one-liner becomes a braced function body. Replace's inline block becomes a multi-line block. I keep the unbraced for loop as it is rather than restructuring it. The casts to size_t, the bounds checks and the return values all have to stay exactly the same. Since behaviour is unchanged, existing tests for Mid, Delete, EndsWith and Replace should pass untouched. A quick build and run of them is enough to confirm it.